The uninstaller's self-removal path reports nothing about how the run went. A caller that launches the uninstall and waits has no result to read: which folder was removed, what version and whether it was an all-users install, whether the uninstaller file itself stayed behind. The temp copy that does the work should write the same kind of run result the installer now produces, so callers can tell what happened.

Right now RelaunchFromTemp copies the uninstaller to a temp file and re-executes it, passing along only the trace switch. RunSelfRemoval then waits, schedules its own deletion at restart, removes the uninstaller at the given path without checking whether that worked, runs PerformUninstall on the folder, shows a message box unless silent, and exits. Any result file the original process was asked to write is lost across the relaunch, and nothing gets recorded. So the temp copy needs the result path forwarded, through the same quote-if-needed handling already used for the trace path. It then has to fill theRunRecord and call EndRun(0) before ExitProgram.

The ordering matters. The folder, the DisplayVersion under the uninstall key and the all-users flag in the product key all have to be read before PerformUninstall, because the uninstall deletes those registry values. I read all-users as the product key's all-users value being "B", which probably matches how the installer stores it, though I should confirm that. I record the uninstaller as not removed only when RemoveFile fails and the file still exists, so a file that was already gone doesn't count as a failure. A test should check that the result file path survives the relaunch, that version, folder and all-users come from the pre-uninstall registry, and that a locked uninstaller file ends up listed as not removed.